A few source lines in the native extension are longer than the project's line-length limit, so the formatter or lint check flags them. Reflow them to fit within the limit without changing behaviour, so the formatting check passes cleanly again.

In the AVX2 candidate scan, `next_candidates` loads two 256-bit vectors, compares one against `first` and the other against `last`, ANDs the results and turns them into a movemask. The statement that builds `both` is written on one line, and it runs past the column limit the rest of the code keeps. The same problem shows up elsewhere in the extension: the single-line early return in `edit_by_characters` and the `without_gil` lambda in `edit_in_place` are also too long.

This is purely cosmetic. I break the `both` assignment after the `=` and put the `_mm256_and_si256` call on a continuation line. That way the comparison order and the operands stay exactly the same, and the codegen does not change. I will not rewrite the expression or pull the two compares into named temporaries. Those would also shorten the line, but they touch the logic for no gain. No new test is needed. The existing search tests should still pass unchanged, and the formatter check should report clean.